Renaming a previewed file after the selected text works, but the whole decision lives inside the form's click handler. That covers how the name is taken from the selection, which refusals are given, how the file's own index line is found, the confined rename that never replaces another file, and how each failure is reported. None of it can be tested without the window. The same is true of dropping a file's line from the index. I want the rename's planning and running to stand on their own and be testable, with the same messages and recovery behaviour as today.

Today `AlterFilename_Click` hands `runMultiFileCommand` one large lambda. That lambda copies the selection and reads `WebBrowser1.locationPath()`. It derives the name with `preview::nameOfSelection` and refuses an empty one with the select-text message. It builds the new path, refuses "." and ".." with "有错误！", then reads the `OwnIndex` text and calls `renameFileLine`. An ambiguous match gets `ambiguousNameMessage` and any other miss gets "有错误！". Finally it builds a `PendingPlan` whose change step does three things. It renames the file inside the confined hard-disc folder with `OnExisting::Refuse`. It maps the `platform::Error` number onto a stopped end. It then rewrites the index, keeping the pending record if that write fails. The name escapes to the row update through a reference capture.

The rules are sound. The trouble is where they sit. The form is the only place they exist, so the whole rule set can only be exercised by driving the UI. That includes the ordering guarantee, where the file is renamed first under a pending record and its line is changed second, and a rename that took effect is never taken back. It also includes the error mapping: FileExists, FileNotFound, PathNotFound and BadFileName become "有错误！". A PathFileAccess carrying its own description is told as it stands, and anything else becomes `cannotSave`. The header comment already speaks of a record of pending work for renames, and the delete command is moving the same way at the same time, into a line-drop plan behind `pending_runner.h`.

So I'll give the preview layer a plan type, declared in `file_rename_plan.h`, with a `make` that takes the program folder, the index path, the index text, the old path and the raw selection. It returns either a plan or a refusal text. The plan exposes the chosen `name()` and turns itself into the runnable `PendingPlan`. The form keeps only what is genuinely its own: copying the selection, opening `OwnIndex`, telling the refusal, and updating the list row. The index text becomes an `optional`. An unreadable index is then explicit to the plan rather than a default result left when `renameFileLine` is skipped, which only worked because that default happened to fall into the not-found refusal. The message constants for the selection and the generic error leave this file with the logic that uses them, and so do the includes for confined paths and name lookup.

`oldPath` is read once, before the command starts, and captured by value. The row lookup afterwards then uses exactly the path the plan was built from. The name is kept in a new `AlteredFileName` member, documented in the form header, rather than in a local behind a reference. I clear it before each run, so a refused or stopped command cannot leave an earlier name behind. The row is still only touched when the run reports `Done`.

The delete command needs the matching treatment. It reads serial, folder path and row file up front, and its located-line struct and `firstLineOf` helper move into the line-drop plan. Whatever `runMultiFileCommand` now expects from `pending_runner.h` probably still needs a check against both callers.

Tests should pin the refusals of `make`. An empty selection yields the select-text message. A name resolving to "." or ".." yields "有错误！", and so does an absent index text or a missing line. An ambiguous line yields the ambiguous-name message naming the old path. For the runnable part, renaming onto an existing file must stop with "有错误！" and leave both files untouched. A path or link leading out of the catalogued folder must stop with its own description. A failing index write must end as kept, with the pending record still present and the file already renamed. A clean run must end done, with the index line bearing the new name.